Every print command in the print service (building a job, printing a graph, Page Setup, Printer Setup) opens with its own copy of the same "refuse if something is already printing, otherwise mark printing until done" guard. Behaviour is right, but the rule lives in four places, and the next command added could easily forget it or get it slightly wrong, letting a second dialog or job start while one is open. I want that rule stated once and applied the same way everywhere, with each command's visible behaviour exactly as it is now.

Today withJob, printGraph, pageSetup and printerSetup each start by testing printing_, bailing out if it is set, and then constructing a FlagOn on printing_ so the flag stays raised for the rest of the function. The bool-returning ones bail with false; the two setup commands, which return void, just return. The flag is what keeps a second job or dialog from starting while a modal dialog or the cancel dialog's event processing lets the user trigger another print command. Nothing is broken, but the same three lines are pasted four times, and their meaning hides in how FlagOn's lifetime lines up with the function body.

I'll add one private helper, exclusively, that takes the body as a callable. If printing_ is already set, it returns a value-initialised result of the callable's return type, which is false for bool and nothing for void. Otherwise it raises the flag with a FlagOn and returns whatever the callable returns. Each command then becomes a call to exclusively with a lambda capturing by reference. Its return type comes from decltype(work()), so the refusal value follows the work: withJob and printGraph still answer false when refused, and the two setup commands still do nothing. For void, returning decltype(work())() is returning void(), which is legal.

I thought about keeping the guard inline with a macro, or a plain bool tryEnter() plus a scope object. A macro hides a return statement, which is worse than the duplication. A two-step enter/guard still lets a caller take one step and forget the other. Taking the body as a lambda puts the whole protected span inside the call, so the flag can't outlive or undershoot it. Since the helper is only used here, I'll define the template in this source file, after the anonymous namespace and before its first use, with just the declaration and a short comment going in the header's private section.

The lambdas need some care. Inside them, every return now leaves the lambda, not the member function, so early exits must keep the same meaning. In withJob, "pages < 1" returns false and the last statement returns use(j); both are bool, so the lambda's deduced type is bool. In pageSetup and printerSetup, the early bail-outs (dialog cancelled, invalid printer, margins unchanged) become bare returns from a void lambda, and nothing follows the exclusively call, so skipping the rest of the body still does what it did. printGraph's nested runPrinter lambda keeps its own returns untouched. The margins are still read inside the guarded span, as before.

Other print entry points probably reach the guard through withJob; print seems to hand off to it. The direct users of printing_, including the entry points that don't go through withJob, still need a look to make sure none repeats the old hand-written check. keepGoing and runPrinter are left as they are.

A test should pin down behaviour, not structure. With printing_ held by an outer command, for example from inside a stubbed page-setup dialog, calling withJob or printGraph should return false without calling the producer or painter, and calling pageSetup or printerSetup should not open a dialog or change orientation, collate or margins. After each command returns, including through a cancelled dialog or a producer yielding zero pages, a following command must run normally, which shows the flag was cleared. If FlagOn restores the flag on unwind, as it probably does, a throwing producer should also leave the service usable.